When the user closes the main window while a catalogue command is busy, the close is put off until the busy work ends. Today that deferred close runs while the last busy guard is being torn down, so if closing fails (for example, writing settings hits a full disk), the error escapes outside normal command error handling and the user never sees a message. The deferred close should instead report its failure the same way any command's error is reported, after the command's own error.

Right now `TBusyGuard`'s destructor decrements `buildflag.depth_`. When that reaches zero with `closePending_` set, it clears the flag and calls `frontend.CloseMainWindow()` directly. Closing writes settings, and that can throw. A throw from a destructor during normal scope exit calls std::terminate. If the guard is being unwound because the command already threw, the new throw also terminates. Either way it bypasses the try/catch in `Dispatch` that turns `EWriteFailure` and other exceptions into messages. So I'll make the guard destructor only decrement. Then `Dispatch` checks `closePending_ && !state.buildflag` after the command and closes the window there. I'll pull the existing try/catch into a private helper so both the command and the close share the same error display, in that order. I clear `closePending_` before calling close, so a failing close is not retried on the next command. The table consistency check stays at the end of `Dispatch`, after the close.

The catch is that a guard used outside any dispatched command no longer closes the window at all. The close now happens only at the end of a `Dispatch`. The existing nesting test has to wrap its guards in `run` and expect the close only once the outer `run` returns, not after the inner one. The header comment on `FormCloseQuery` should say the dispatcher does the closing. The fake frontend needs a hook so `CloseMainWindow` can throw. A test should cover a command that returns and one that throws. It should check that the messages appear in order, that close was called once, that `buildflag` is down, and that a later command does not close again.